When a settings file with no saved tank is replaced, its copy goes to FINWICKS.INI.bak and overwrites any earlier backup. A second bad start therefore loses fish the user might still want. This happens silently. Recent backups should be kept, and the user should be told where the file went. The owner and the read-only instance should also agree on whether a file holds a tank at all.

Today keepUnusableFile deletes any existing .bak and then copies the settings file over it, or renames it when the copy fails. It prints nothing unless it fails. prepareState counts a file as empty when "date" in "system" is missing or reads "NoFile". The read-only side's fileHasDate only checks that a date exists, so a hand-edited "date=NoFile" means a tank to one instance and no tank to the other. I'll put one rule in the shared holdsSavedState and use it in both places. The prepareState header comment will then point to that rule instead of spelling out the date check.

For the backups I'll rotate instead of using timestamped names, so the folder can't grow without bound. The oldest backup is dropped, .bak.1 moves to .bak.2, and .bak moves to .bak.1. KeptBackups = 3 goes in the header so tests use the same number. A success message goes to stderr. A test runs four rounds and checks that .bak holds round 4, .bak.1 round 3, .bak.2 round 2, and that no .bak.3 exists. A read-only test checks that "date=NoFile" yields the first-run tank of 28 fish.